Frames that come out of the event stream splitter often hold far more memory than their text needs. A completed frame's buffer is handed over whole, and that buffer was sized from the previous frame plus the incoming chunk, so a short frame can carry a large allocation. Each frame then starts a fresh buffer. Delivered frames should be sized to their content, and gathering frames should not allocate anew for every one, with very large frames still handled sensibly.

Today appendBytes reserves space when pending_ is empty, sized as the incoming chunk plus lastPendingBytes_, capped at kReservedBufferBytes. When consume completes a frame, it moves pending_ out through deliver, resets it to an empty string and records the frame's size for the next reservation. That avoids repeated regrowth while one frame arrives in many chunks. The cost is that every delivered frame keeps whatever capacity was reserved, which can be close to the chunk size even for a tiny frame, and every frame needs a fresh allocation.

I want one gathering buffer that lives across frames. On completion I deliver a view of pending_, so the frame that goes out is a copy of exactly its bytes, and then clear pending_ so it keeps its capacity. Growth then happens only while the buffer is still smaller than the frames it sees, and the reservation logic and lastPendingBytes_ can go, including the member in the header. The one exception is a buffer whose capacity has grown past the 1 << 20 limit, which I rename kReusedBufferBytes. Its frame is still moved out and the buffer reset, so a single huge frame is not copied and does not pin a megabyte-plus for the rest of the stream. deliver needs to accept a string_view, and I must check that its decoding path for non-ASCII text behaves the same from a view. The <cstdint> and <cstring> includes look unused afterwards, but that needs a quick check.

Tests should pin that frames are unchanged whatever the chunking, including the frame after a very large one and frames carrying ill-formed UTF-8. Comparing against a plain reference over random bodies covers that well, except the frame after a very large one, since those bodies stay at a few kilobytes.